The helper that wraps a path in single quotes for error messages is called `quoted`, the same name as `std::quoted`. Which one a call picks depends on the argument's type and on lookup. A `std::string` argument can pull in the standard one, and then the build breaks or the message changes. Readers also cannot tell at a glance which one is meant. I want the project's own helper to have a name that cannot clash with the standard library. Every message about inputs, output directories, partial files and renames must keep its exact current wording, with paths in single quotes.

Today `inspect::quoted` takes a `const std::filesystem::path&` and returns the path's string between single quotes. The header comment describes it as how messages name a path. It is used everywhere a path appears in an error. `MappedFile`'s constructor uses it for "does not exist", "cannot read …", "is a directory, not a file" and "is not a regular file". The output code uses it in `PartialFile`'s constructor, `write`, `finish` and `rename`, and in `checkOutputs` and `writeOutputs`. The helper itself is fine. Its name is the problem.

`std::quoted` from `<iomanip>` takes strings and character pointers and returns a stream manipulator, not a `std::string`. When an argument is a `std::string` rather than a `fs::path`, argument-dependent lookup brings `std::quoted` into the overload set. An exact string match beats the conversion our overload needs. The result would then not concatenate with `"cannot rename " + …`, or would at least not mean what the message intends. `PartialFile::rename` passes `temp_`, which is assigned from the `std::string` pattern. Whether `temp_` is declared as a string or as a path still needs a look. Either way it is exactly the kind of call that can silently change meaning when a member's type is edited. A name like `quotedPath` cannot be found in `std` and states what it takes.

There are other ways out. Calls could be qualified as `inspect::quoted` everywhere, or every argument could be cast to `fs::path`. Both rely on each future call site remembering the rule, and they add noise to messages that are otherwise one line each. Renaming the single declaration and definition removes the clash in one place. The behaviour stays identical: same body, same quote characters, same parameter type. So no message text moves.

The rename must reach the declaration in the header, the definition next to `MappedFile`, and every caller in this file. Any other translation unit that calls the old name will stop compiling. That is useful here, because the compiler then lists every remaining site, and I still need to sweep the project for them. The `InputError` messages and the `fail(...)` calls keep their wording. This includes the hint to give `--force` on `EEXIST` from `renameat2` with `RENAME_NOREPLACE`, and the hint about choosing another `--out` directory when an output is equivalent to an input.

A test should pin the user-visible text rather than the helper. Writing to an existing output without replace should report the path in single quotes followed by " exists; give --force to replace it". A missing input should report its quoted path followed by " does not exist". An output path whose parent is a regular file should produce "… is not a directory". Ideally one case exercises a rename failure so the temporary path's quoting is covered too. Beyond that, a clean build with `<iomanip>` included where these messages are built is the real check that nothing resolves to the standard function anymore.